The protocol modules each carry their own copy of the helper that builds log text the way Python's `fmt % args` does, and their own path to the host logger. The copies can drift apart, so the same value might print differently from one module to the next. I want one shared implementation that every module uses for this text, with no change to any message: None should still print as "None", big integers in full, and each line should still reach `tLogMgr.ModLog(name)` under the same level method. Command and response tracing should produce exactly the same output as it does today.

Today the command and response code builds its log text with a module-local `fmt(const char*, const py::tuple&)`, defined next to `M::test_mode`. It calls `PyUnicode_Format` on the format string and tuple, throws `py::error_already_set` on failure, and returns a `py::str`. Every call site here follows one pattern: `m.log_obj(name, Level::..., fmt("...", py::make_tuple(...)))`. That covers `cmd_dump` ("CmdDump:Len=%d" with `Lenth`), `cmd_dump_fix` ("Crc:0x%x" with `FCS`), the two `cmd_send` branches, the 8-byte chunk loop in `bind_cmd`'s delayed send, the efuse cell check in `CheckEnv`, and `rsp_dump`.

The shared helpers header now carries `pc::format_tuple` with the same body as `fmt`, a variadic `pc::format` built on it, and a `log_line` overload that takes a `py::handle`. `M::log_obj` and `M::log` already route through it, `M::code` uses `pc::halvreth`, and `fmt` itself goes away from the M source file. So every caller of `fmt` has to move at once. That means this file, the sibling exchange and file-name code, and the trace and dump helpers. Otherwise the build breaks. The declaration of `fmt` in the module's own header probably has to go as well, and I still need to look for any other users of it.

I'm switching each call to `pc::format_tuple` and keeping the explicit `py::make_tuple`, rather than rewriting them as `pc::format("...", a, b)`. The variadic form would read better, but its rule is different: one tuple argument becomes one value, because it wraps its arguments in a new tuple. Keeping `format_tuple` with the tuples as they are now makes this a rename with identical semantics. Each format string gets the same argument tuple it gets today, so no message can change by accident. Moving to `pc::format` could come later, one call site at a time.

Since the body is the same, the edge cases stay as they are. If `Lenth` or `FCS` holds something that `%d` or `%x` can't format, `PyUnicode_Format` raises, and that still surfaces as `error_already_set` from the logging call. The efuse path formats `r` with `%s`, so a non-int result still prints as its str. The `remain - i`, `i` and `end` values are `size_t`s that pybind turns into Python ints, so large values still print in full. In `cmd_send`, `py::len(data)` is unchanged. The logger is still fetched fresh for each line through `tLogMgr.ModLog(name)` and the level method, and the text is always passed as data, never as a format string.

Beyond the call sites, I'll check that this file still reaches the `pc` namespace through its includes. The `trans` helper is untouched and stays in M's source. Its lines in `cmd_dump` and `cmd_dump_fix` need no change.

A test should pin the exact strings. With `TraceMsgEnable` at 1, `cmd_dump` should log "CmdDump:Len=" followed by the length, and `cmd_dump_fix` should log "Crc:0x" with the FCS in lowercase hex. `cmd_send` should log "Data=None" when data is None and the hex length otherwise. A delayed send of more than 8 bytes should log both remain lines for each chunk, with the last chunk ending at `remain`. A big-int `FCS` should print in full, and a format mismatch should still raise a Python exception rather than crash. Comparing captured log output before and after the rename is the most direct check.